The comment above `annees` says only valid years set `vues[year + 999]`. That misleads anyone comparing it with the plain path. Reads whose day or month is out of range still mark their year. The comment should say so, so both paths read as agreeing.

The header comment on `annees` says "each valid year sets vues[year + 999]". As I read the scan, the mark tracks whether a year could be read at all, not whether the whole date is valid. A read with a bad `mois` or `jour` still gets its message, numbered from ligne + 1, and its year is still recorded, just as in the plain path. A reader who trusts "valid" would expect those years to be missing from `vues`, and could end up "fixing" one path to match a rule neither path follows. Before editing I still need to check that claim against the body of `annees` and the plain path.

I am correcting the wording rather than the behaviour. Both paths have to stay in step, and the current marking probably is what callers rely on. The rest of the comment stays as it is: the 14-byte condition, when it stops, and that it returns how many reads it took. A test should feed a date with an out-of-range month or day through both paths. It should pin that the year is marked in `vues` and the fault message still comes out.